Several geometry test files each open and read the example house design themselves, and each element-reading fixture repeats the same session setup and cleanup. Reading the example design and the common fixture plumbing should live in one place, so tests stay consistent and easier to maintain.

Right now the robustness test builds a path from HSA_SOURCE_DIR plus "/examples/", opens house.plx with an ifstream, skips if it is missing, slurps it through a stringstream and parses it as JSON. The spaces, space-pipeline, bodies and quantities tests do nearly the same thing. The spaces, space-pipeline and roofs fixtures also each carry their own Element reader and read_ cleanup. I will put a shared form_fixture.h in place with geomtest::ExampleText(), geomtest::LoadText() and a FormFixture base, and switch every copy to use them. This test only needs the raw text to perturb, so it just calls ExampleText() and parses. It does not load the design into a session.

ExampleText() returns an empty string when the file is absent, so the skip tests for empty. An empty file would also skip, which is acceptable. The skip message no longer carries the path. I keep `folder`, which the rest of the test probably still uses; that needs a look. The behaviour to pin down is that the seeds still parse and load the same design, and the test still skips cleanly when the example is missing.